The "no such setting" error names the valid settings from a hand-typed list. That list can drift from the real settings table whenever a setting is added or renamed. The error should always name exactly the settings that exist, in their table order, without anyone having to keep a second copy up to date.

Today, when applySetting meets an unknown name, it falls through to refuse() with a fixed string: speech, speech-rate, speech-volume, volume, effects-volume, hrtf, welcome, latency. The kSettings table already holds every setting's name. There is also settingNames(), a cached vector built from that table and declared in the header with a comment saying it is the --help order. I want the error built from kSettings at the moment of failure by joining the d.name entries with ", ". That keeps the message and the table the same by construction.

I could call settingNames() here. But once this spot reads kSettings directly, that helper has no clear caller left, so I am dropping both it and its header declaration. Before I do, I need to search the project for other callers, probably starting with the --help code. Building the string only on the error path costs nothing that matters. A test should feed an unknown name and check that the message lists every kSettings name once, in order, with no leading or trailing comma.